Running `load` with `--mute` against a register map that lacks the soft-mute register 0x0f should not start writing to the device. Today nothing checks this up front. The command should be refused as bad usage before anything is sent, with a message saying `--mute` needs register 0x0f and the map does not define it.

In Load, the image is already checked before anything goes out. It collects subaddresses that IsExcludedFromSave flags and calls Usage if they are present without `--all`. There is no matching check that the map defines the soft-mute register when `--mute` is given. So a map without 0x0f probably only fails once the mute bracket tries to write it, or it quietly does the wrong thing, and by then the device may already be touched. I will add a guard next to the excluded-register check: if arguments.mute is set and table.GetSize(TMuteBracket::SoftMuteRegister) is not positive, call Usage. A size of zero or less covers both an absent entry and a degenerate one. Putting it among the existing Usage checks keeps every refusal before any I/O, which is the point of this test.

For the test, I will add a map with only a 0xd9 entry and a config that holds just 0xd9. That way the excluded-register check does not fire and the new message is the one the test sees. The table entry runs load with `--mute --map nomute.addr` and matches on the message prefix "--mute needs the soft-mute register 0x0f".